Building more than one catalog in a single test process is fragile. Each build drops and recreates the owner's login, even when an earlier catalog's database already belongs to that login. Databases made as copies of a catalog never get the owner, so one test has to set ownership by hand. A test that plants a function in schema public leaves it behind for later tests. Every catalog database should belong to the owner's login, as it does in the office. The login should survive across catalogs, and tests should leave no planted objects.

Right now `buildCatalog` creates the `zov_users` group role idempotently. The owner's login, `pgAdmin()`, gets different treatment: every build runs DROP ROLE IF EXISTS and then CREATE ROLE with LOGIN, CREATEROLE and the fixed password, and only after that hands the new catalog's database to it. Once a second catalog is built in the same process, the first database already belongs to that login. Dropping a role that owns a database probably fails, and if it did succeed the earlier catalog would lose its owner. Separately, `ownersStart` starts the register as the owner but never makes sure the database belongs to him. A catalog that comes from a copy rather than from `buildCatalog` therefore keeps whatever owner the copy had. The planting test works around that with its own ALTER DATABASE through the check connection.

I want to fix both at the root. In `buildCatalog` the login is made only when no catalog exists yet in the process. The existing `serverCatalog()` probably tells me whether one does; I still need to confirm it returns null before the first build. Later builds reuse the login that is already there, and they keep the ALTER DATABASE so the new database is owned by it. I considered making the role creation idempotent, the way `zov_users` is handled, but that would keep a stale password if the role survives from an earlier run. Dropping and recreating once per process gives a clean start, and reusing it afterwards keeps ownership stable.

In `ownersStart` I open a short-lived `db::Connection` on the given params and run ALTER DATABASE ... OWNER TO the owner before the register starts. That way schema public belongs to the owner, as in the office, for any catalog, copies included. The scope block closes the connection before `TDM2` opens its own. This only works if the params carry enough rights to change the owner. They are the same server params `buildCatalog` uses, so it probably holds. With this in place the manual ALTER DATABASE in the planting test is redundant, and I drop it.

The planting test grants CREATE on schema public to PUBLIC and lets the planter login create `public.lower(character varying)`. That function belongs to the test's login and would otherwise stay in the catalog for whatever runs next. It could shadow `lower` or keep the login from being dropped. I add a `qScopeGuard` right after the grant that drops the function IF EXISTS through the check connection, so it goes even if the test fails partway. It has to be declared before the planting, so that the function is removed before the login itself is cleaned up.

Two places add a helper account the same way. The planting test does it as the chief, into the group with no rules, and `runClerk` does it as the office administrator, into the clerks group. Each runs BeginAdministration, appends to TbAccess with Login, Name and ID_Role, calls SaveAccount with isNew and the password "Help-1", then EndAdministration. I fold this into one static `addHelper` that takes the office, the `TDM2`, the administrator's credentials, the helper login and the group. Both callers keep their surrounding assertions, such as `canLogIn` with "Help-1" and the clerk's refused DELETE.

For testing, the key thing to pin down is that building several catalogs in one process keeps working. Each catalog's database should be owned by `pgAdmin()`, and the earlier catalogs should still open afterwards. The planting test should still pass without its own ownership fix, with `rolesOf()` unchanged and the helper able to log in. After it runs, no `public.lower(character varying)` should remain.